The flashing job still receives the global display through its context and stores it in its state, even though job output is meant to go through the progress sink alone. That stray coupling to dwl::display() should be gone, so a job is driven purely by its context's progress, serial, cancel and clock.

Today programContext fills Context with the rs232 serial port, the global dwl::display(), the caller's progress sink and the cancel token. The Job constructor then copies both context.display and context.progress into state_. So every job holds a handle to the process-wide display alongside the sink it was given. That keeps a hidden dependency on global UI state and defeats the point of passing a ProgressSink in. I am dropping the display assignment in both places instead of keeping it nullable or optional, because a half-kept field invites new uses of it.

This only holds if nothing downstream still reads state_.display or Context::display. I still need to check that, and probably remove both fields so the compiler flags any leftover readers. Any such reader should switch to the progress sink. A test should build a job from a context that has only serial, progress and cancel set, and assert that all output reaches the progress sink.